Two problems in the timer window. A saved timer configuration whose file name is not valid UTF-8 appears in the list with replacement characters. Loading, deleting or re-saving it then aims at a file that does not exist. Any name the folder holds should work exactly as saved.

Also, the timer window restores its last position and size without looking at the desktop. After a monitor is removed or the resolution drops, it can open partly or wholly out of reach. It should open within the screen, and the next start should begin from the bounds it actually opened with.

Today `ListConfigurations` fills `cbConfigs` with `QString::fromStdString(entry.Name)` as the text and `QString::fromStdString(entry.FileName)` as the item data. `bLoadClick` and `bDELClick` turn that data back with `toString().toStdString()`. `bSaveClick` passes `currentText().toStdString()` to `SaveConfiguration`. Every one of these passes through a UTF-8 `QString`. Any byte sequence that is not valid UTF-8 is replaced on the way in, so the string that comes back out names no file. Display and identity are tangled together in one lossy conversion.

My fix is to keep the raw bytes beside the display text. The file name goes into `Qt::UserRole` as a `QByteArray`, and the configuration name's own bytes go into a second role, `kConfigNameRole`, declared in the header as `Qt::UserRole + 1`. A small helper, `ItemBytes`, gives back a role's bytes as a `std::string`, and load and delete use it. For the text the user sees, I use `QFile::decodeName`, so the list reads the way the platform decodes file names. I considered storing the decoded `QString` and encoding it back with `QFile::encodeName`, but a name that does not decode cleanly is exactly the case where that round trip cannot be trusted. Keeping the bytes avoids the question. The confirmation boxes still quote `itemText`, which is fine: that text is only shown to the user.

Saving needs a rule for when the stored bytes apply. The prompt is seeded with the current text. If an item is selected and the user accepts that text unchanged, they mean "overwrite this one", so I pass the item's name bytes. If they type anything else, or nothing is selected (`currentIndex` is -1), the typed text is the new name and goes through as before. This relies on the current text being the selected item's text, so whether `cbConfigs` can be edited freely needs a look.

For the window bounds, `showEvent` currently calls `setGeometry` straight from the four `TimerWindow` integers in the ini. I read those into locals and pass them through `FitToScreen(this, left, top, w, h)`, then apply the result with `move` and `resize`, as the log window in the main form will. If the fitted rectangle differs from what was stored, I write all four values back with `IniWriteInteger`. Otherwise every later start would begin from the unreachable place again, and a move or resize the user never makes would never correct it. When nothing changed, I skip the writes so an unaffected settings file is not rewritten. When there is no settings object, I do not fit, and `refit` stays false, so nothing is written. The writes come after the existing `Visible` write, inside the same restoring guard, so `FormChangeBounds` should not record intermediate moves. That guard is worth confirming.

Other pieces move with this: the header gains the role constant and the `ItemBytes` declaration, and the file includes `<QFile>` and `window_bounds.h`.

Tests should cover the following. A configuration whose file name holds an invalid UTF-8 byte should list, load, delete, and re-save under its unchanged name to that exact file, with no second file created. Accepting an edited name should create a new file. Stored bounds entirely off the desktop should yield a window on a screen, with the ini holding the fitted numbers afterwards. Bounds that already fit should leave the ini untouched.